When a scheme cannot be saved because no line of the file assigns its key, the user gets a "has no … setting" notice. That happens on two paths: when the applet writes the scheme itself and when the helper does. Today the message is written out separately in each place, and only one copy has the note for translators. Fixing a typo or changing the wording in one place leaves the other behind. I want one definition of this reason, used by both paths, so the user always sees the same words and translators always get the context.

Today SchemeMenu::changeScheme handles SchemeWrite::NoKey by building the reason with translated(I18N_NOOP("%1 has no %2 setting.")) and filling it with fileName and the key. SchemeMenu::tellSwitchEnded does the same for powersave::SwitchReport::Saved::NoKey with an identical literal. Only the first copy has the TRANSLATORS comment. Both send the result to notices::schemeNotSaved with Fallback::Line. Nothing ties the two copies together, so they can drift apart, and the uncommented one gives translators no context if it is extracted on its own.

I will move this into one small helper in an anonymous namespace at the top of the file. It takes the key and returns the formatted reason, and it keeps the TRANSLATORS comment right above the I18N_NOOP line, where extraction tools find it. The helper builds the path straight from m_strCommFile instead of taking a fileName argument. Despite the m_ prefix, that name is probably a namespace-scope constant. Only m_strMainIconPath appears in the constructor's initialiser list; m_strCommFile is used here inside tellSwitchEnded. Still, I need to confirm it can be reached from a free function before I rely on that. A member function would also work, but this helper uses nothing from the instance, so a free function is simpler.

In changeScheme, fileName has to stay, because the AlreadySaid branch still formats its own reason with it. In tellSwitchEnded, the local fileName was used only by the NoKey branch, so it goes away. Otherwise it becomes an unused variable that may trigger a warning. The Fallback::Line choice and the calls to schemeNotApplied stay as they are. The key still arrives as a QByteArray and is decoded as Latin-1 the same way as before, so the text does not change for either path.

A test should check that both paths, given the same key and file, produce exactly the same reason text. That text should contain the comm file's path and the key in the expected places. If the test harness can capture the strings extracted for translation, it should also confirm that the message appears once and carries its translator comment.